The socket table's interface has gaps that let callers get it wrong. Checking a script's handle and reading its slot happen as two separate steps. Between them, another thread can release the slot, or release it and take it again, so a caller can act on a slot that no longer belongs to the handle. The table lock can also be taken and released by hand, which allows unbalanced locking. Handle checking is tied to the Lua stack type, so plain integers cannot use it. Shared sizes are scattered as bare numbers, and naming is inconsistent with neighbouring files. These should be tightened.

Today the header exposes LockSocketTable and UnlockSocketTable as free functions, and SocketTableLock only wraps them inline. Anyone can call the pair directly and leave the recursive lock held on an early return. SlotIndexOfHandle takes a LuaPlus::LuaStackObject, so the header has to forward-declare Lua types just for argument parsing. CopySlot takes an index and only reports whether the slot is free. A caller probably validates the handle with SlotIndexOfHandle and then copies with CopySlot, and each call takes the lock on its own. In the gap the slot can be released and handed to a different script, and CopySlot would still succeed because the slot is in use again.

I want validation and copy under one lock hold, so I'm replacing CopySlot with a function that takes the script's handle and answers false unless the handle is accepted. SlotIndexOfHandle becomes a plain int function. Converting the Lua number and dropping the fraction moves to the callers, which keeps Lua out of this header apart from LuaState. I am not exposing a lock-then-copy pattern to callers, because that would only move the race into every call site. The lock's constructor and destructor get out-of-line definitions calling EnterCriticalSection and LeaveCriticalSection, and the free functions go away. That leaves scoped locking as the only way to take the lock.

While I'm here, the slot count loses its k prefix and the table becomes gSocketTable, as workerThreads and stoppingWorkers become gWorkerThreads and gStoppingWorkers elsewhere. I'm adding shared constants for the receive size (1024) and the listen backlog (4). Both the script's thread and the worker need these, so they can't drift apart. Every user of SocketTable, kSocketSlotCount, the lock functions and CopySlot has to be updated. The includes also move to sockets/ paths, and the workers' lookups should probably be checked in the same pass.

Tests should cover the bounds exactly. Handles 0 and 31 are rejected. Handles 1 and 30 are accepted only while slot h - 1 is in use, and a free slot is rejected. A copy should fail once the slot is released. Locking the table twice on one thread should still work, since the lock stays recursive.